The crash driver used by the host exit tests has no way to hit two crash paths. One is a stack overflow, which has to be reported even though the stack is exhausted. The other is the environment-triggered crash drill in the main loop. Add driver modes that reach both, so tests can check the exit codes and reports each path produces.

The driver today picks its behaviour from the mode argument. It covers die, abort, segv and breadcrumbs, and each of the first three sets guest state and then fails in one specific way. Nothing in it runs recursion deep enough to exhaust the stack. Nothing drives the per-iteration hook that the main loop calls for the crash drill, so that drill is never exercised outside the real program. I am adding two modes and listing them in the header comment. The "overflow" mode calls a recursive helper. Each level keeps a volatile kilobyte array live, and the return value depends on it, so the compiler cannot turn the recursion into a loop or shrink the frames. The depth limit of 1 << 30 is far beyond any real stack and only stops the compiler treating the recursion as infinite.

The "drill" mode calls host_report_crash_test_tick kBreadcrumbs times, which the header describes as 200 iterations, and then returns 0. Whatever TARVIX_CRASH_TEST says therefore decides the outcome. The exit-test helper needs to accept an environment prefix. The tests should pin these points: overflow exits with 139 and a "seh" write report. The drill, for die, abort and an unknown mode, produces the expected exit code and reason and the firing breadcrumb. A set but empty variable exits cleanly.